The fuzz harness's reference model of hot/cold ranking disagrees with how RankHotCold is now meant to behave. Today the model only tallies numbers 1 to fromNumber. The intended behaviour is different: rank all numbers 1 to 80 by how often they appear at the chosen positions, keep the top fromNumber of them, and pick hot and cold numbers from that kept set. The model and its header comment need to describe this, so the fuzzer checks the real ranking rule and does not report false mismatches.

Right now the harness builds its tally of (-count, number) pairs only for n from 1 to fromNumber. It sorts them, then takes fromNumber / 3 from the front as hot and the same count from the back, last first, as cold. This makes fromNumber a cap on which numbers can be considered at all. The wanted rule makes it a count of how many of the top-ranked numbers survive. A number above fromNumber that shows up often should now be able to become hot. The old model could never produce that, so it would flag a correct RankHotCold as wrong. The header comment states the old rule too, and it has to be reworded so the tally is over 1 to 80 and the first fromNumber of the ranking are kept.

I'll keep the loop's shape and only change what it covers. The tally will run over 1 to 80, and after sorting I'll resize it to fromNumber clamped into 0 to 80. Clamping matters in both directions. A negative fromNumber must not turn into a huge size_t, and a value above 80 must not grow the vector with zero-filled pairs that would then show up as number 0. After the resize, take is fromNumber / 3, or 0 for a negative fromNumber, bounded by tally.size(). The bound matters when fromNumber / 3 is above 80, because then it could otherwise index past the 80 kept entries.

The cold loop reads from the back of the tally, which is now the truncated one, so the cold numbers come from the bottom of the kept top-fromNumber set. They do not come from the bottom of all 80. A test should check a drawing set where numbers above fromNumber dominate, and confirm that they come out hot. It should also cover fromNumber values of 0, above 80 and negative, and ties broken by the smaller number.